The colour() helper that turns a percentage into a "#rrggbb" string rounds each interpolated channel by hand. That rounding is only correct for non-negative values and can be off by one at edge cases. Each channel should round to the nearest integer correctly.

Today colour() works out t, picks segment k (0 or 1 depending on whether t is at least 1.0), and interpolates each of the three channels between stop[k] and stop[k + 1] with fraction f. It then converts with int(value + 0.5). That idiom rounds half up only when the value is non-negative, because int() truncates toward zero. A negative intermediate, which could come from a fraction outside 0 to 1 depending on how t is derived (that still needs a look), would round the wrong way. The idiom also has the known floating-point quirk where a value just below one half, once 0.5 is added, comes out as exactly 1.0 and rounds up.

I'll switch to std::lround, which rounds half away from zero and needs no manual offset. That means including <cmath>. I keep the int cast because fmt takes %02x ints, and I split the loop body onto its own line for length. The segment choice and format string stay as they are. A test should check that each stop maps to its exact colour and that a mid-segment percentage lands on the expected nearest channel value.